Two declarations in this header break the project's formatting. The RewriteSchemaReferences declaration runs past the line-length limit, and FullViewStatement's parameters are not packed the way the formatter packs them. Reformat both to the formatter's output, with no change in behaviour, so a format check over the tree comes out clean.

Right now the RewriteSchemaReferences declaration sits on a single line that is longer than the column limit. FullViewStatement puts `databases` and `code_page` on separate continuation lines, but the formatter would put them together on one line and push `definer = nullptr` onto the next. The matching source file and the DDL builder have the same kind of drift: over-long lines, one-line function bodies, and a packed name table. So the formatter was probably run across the whole tree and the output kept.

Changing only whitespace is the right fix. I'm not renaming anything or changing signatures, and I'm keeping the default argument for `definer`, because every caller has to compile unchanged. The declaration has to keep matching the wrapped definition in the source file. The test is that the build succeeds, the existing view and trigger tests still pass, and the format check reports no diff for this header.